The collection file code and its neighbours do not follow one formatting style. The long stream-output chains in the writer and the declarations of write and read are wrapped at a narrower width than elsewhere. Some helpers are written as one-line functions, templates keep their declaration on the same line, and trailing comments are padded into columns. This makes diffs noisy and reviews slower whenever someone touches these files. The code should be brought to the project's standard format, with no change at all in behaviour or in the bytes written to a collection file.

At present CollectionFile::write, its declaration in the header and the field, person and footer output chains are broken across lines at a fairly narrow width. The reading side's field and person chains are wrapped the same way. Small helpers are packed onto one line: the number template in the writer, the i32, i64, f64 and text readers in StreamIn, and the bytes helper in the test byte builder. Trailing comments on the kMin constants, the Result enumerators and the struct members are aligned into columns with extra spaces, and one switch puts several case labels on a single line. Running the formatter over any of these files today would churn unrelated lines. That is the real problem: style drift, not a bug.

I mean to reformat the files consistently rather than hand-tune the few lines I happen to be editing. Hand edits would leave the same mixture behind. The target style is a wider line limit, template heads on their own line, function bodies expanded onto separate lines, each case label on its own line, and trailing comments set one space after the code instead of aligned. Joining the wrapped chains onto fewer, longer lines fits this. So does the single-line signature of write.

The main risk in a pure reformat is changing meaning by accident. In write, the order of the operator<< operands in each chain is the file format itself. That covers columnOrder through previewStyle for fields, firstName through the photo count for persons, and rowHeight through currentCategory at the end. The same holds for the matching >> chains when reading. Re-wrapping must keep every operand, every qint32 cast and the isEmpty check on db.items exactly as they are. Only whitespace and line breaks may move. The same goes for the switch in the value-size helper, where Double returns 8, Icon returns 12, the four 32-bit kinds return 4 and None returns 0. Splitting the case labels must not create or lose a fall-through. The enum values in the header keep their numbers. Only the spacing before their comments changes.

Beyond the writer, the reader, the header and the test byte builder need the same treatment so the project is uniform. The test builder also drops a stray blank line at the end of the file. Any other file the formatter touches should get only whitespace changes, and I will check that nothing else slips in.

The tests should show that nothing changed. The existing round-trip tests, write then read, should pass untouched. The tests that build raw bytes with the builder and read them should give the same results. Ideally there is a check that a collection written after the reformat is byte-for-byte the same as one written before it. That confirms the output chains kept their order.